Stoppage notes (kind "STG") are never worked. The stoppage pass currently does nothing and returns at once. No stoppage duration is measured for any work place, no per-stoppage period rows are written, and the notes stay pending forever. I want every pending STG note handled the way order run-time notes are. Its stoppage should be found and measured, with period rows written when that option is switched on, and the note should then be cleared. Stoppage times on the work place should match what was actually booked, from the stoppage's beginning to the booking the note was left for.

Right now `Dlz_Abarbeiten` is a stub that returns 0, so nothing reads the STG notes. The pieces I need are mostly there already. The run-time side has a note loop, a shared event collector `Mlt_Meldungen` driven by `kArbeitsplatzEreignisse` (BS/ES into "DlzStd"), corner values through `Mlt_Eckwerte`, and a new stoppage evaluator `Dlz_Auswerten`. That evaluator walks the "DlzStd" rows by stamp and books interrupted shift time through `Dlz_ZeitBuchen`. When period rows are wanted it writes them with `Nza_SA_M_Ins`.

For each note I build the key booking from the note: booking number, personnel number, work place, and date and time split out of `MrkMdt`, with seconds set to "99". From that key I look backwards for the newest M03 booking of type "M__" at or before the note, using the `Mel_PrfRdBck_M` cursor. That booking is where the stoppage begins. The run record gets sort key 13, the work place and order fields from that booking, and the note's own time as its end.

The hard part is the event collection. The forward window on `Mel_MVon` leaves out both ends of the stoppage: the beginning M03 and the booking the note points at. Without them no interval would ever close. Widening the window bounds by a second would also pull in bookings of other objects in those same seconds. So I want to feed the collector an explicit sequence: the begin booking first, then whatever the window yields, then the noted booking. The noted booking is added only if it differs from the begin, can be read by key, has type "M__" and sits on the same work place. That is why `Mlt_Meldungen` has to stop opening and closing its own cursor and take a booking source instead. The order side then gets its own `orderEvents` wrapper that passes `Mel_MAVon_Read`, and its behaviour should stay as before. The work-place cursor parameters also drop out of `EreignisQuelle`.

Edge cases. If no M03 is found I log the error and skip the measurement. If the window cursor fails to open I return 0 with nothing stored, even though the begin is known. If the note's booking is the begin booking itself it must not be fed twice. In the early-return cases the temporary "DlzStd" rows are only cleared on the full path. Nothing should have been written before those returns, but that is worth confirming. The note is deleted in every case by `Get_MerkSTGLoeschen`, keyed on "STG", the work place, zeroed order and personnel fields, and the booking number.

To avoid copying the note loop and the delete logic, I'll use the shared `NotizenAbarbeiten` and `MerkSatzLoeschen` helpers and switch the LZS pass over as well. The LZS `stillPending` check goes away there. I still need to confirm that the shared loop covers both that check and the "database unusable, stop the pass" behaviour; that is probably where they now live. The period-row switch comes from `NzpLaden().Aktiv` with kind 5.

A test should pin down several things. The begin M03 and the noted booking both reach "DlzStd", and bookings of other objects in the same second as either end do not. A note whose booking is the begin yields no duplicate. A noted booking on another work place or of another type is left out. Period rows appear only when kind 5 is active. The STG note is gone afterwards. And the LZS path still produces the same events from start to note.